The reply-receiving state of the serial window is spread across loose public fields of frmSerial: the frame buffer, the plain-mode line buffer, the held-frame flag and the held-frame wait. Tests, the fuzz harness and the benchmark poke these fields directly. Receiving should sit behind one component with a narrow interface, so that its invariants hold in one place and callers stop depending on raw fields.

Today the fuzz target drives frmSerial through FakeFormView and ChunkPort. It sets form.HeldFrameWait and checks after each TMRComm_Timer tick that RxBuffer and RxLine stay within kReplyBufferLimit. It also checks that handed-over line bytes plus what is still in RxLine never exceed the line bytes received. All of that reads window fields directly. Once receiving moves into form.Receiver, those fields go away, and every caller has to go through the component instead. That means Receiver.heldFrameWait, frameBytes(), lineBytes(), holdingFrame() and clear().

The checks themselves stay the same. Both buffers stay bounded, frame bytes handed over never exceed frame bytes received, and line bytes handed over plus the pending line never exceed line bytes received. I'm rewording the comment so it says bytes are handed over only in the framing they arrived in.

Other callers need the same update: the receiver unit tests, the reply-frame-ends test and the benchmark's printf. The fuzz invariants should keep pinning the buffer bound and the at-most-once hand-over.